When a line's type code yields no element, the error message claims masked types are "754..793". That range is wrong or misleading for how masked types are actually recognised. The message, in both English and German, should describe masked types correctly as types from 753 upward, so users understand why their code is rejected.

Today the refusal message for a type code that makes no element lists the accepted forms as "1..40, <0 off, 754..793 masked", and the German text says the same with "aus" and "maskiert". The tests check this text for a type of 200 in English and for -2147483648 in German, where the German message must appear exactly twice. The stated masked range no longer matches what the handler treats as masked. Masking is probably decided by a threshold at 753 and not by a closed 40-wide window starting at 754. So I am rewording that part as "753+-type masked" / "753+-Typ maskiert" rather than just shifting the numbers. A shifted range would still suggest an upper bound the code may not enforce.

The message strings probably live in a shared text table for both languages. Both entries need the same change, and the formatting code needs a look in case it builds the range from constants. The rest of the message stays as it is, including the "1..40" and "<0" parts and the "not taken" / "nicht übernommen" tail. The tests should pin the full new line in each language. In the German case the count of 2 should stay, which keeps the existing behaviour of refusing each bad code where it comes in.